When a workbook's VBA project is read, a few bytes of dir-stream records can name an enormous number of modules. Each of those modules can point at the same large stream, and each one reads that stream in full. A small hostile file can therefore make loading take huge amounts of memory and time. The fix should cap both the number of modules kept for one project and the total bytes read from module streams. Ordinary projects must keep loading exactly as they do now.

ReadVBAProject walks the decompressed dir records. Every kModuleName record emplaces a new TVBAProjectItem into VBAProject, with no limit. One module-name record costs only seven bytes, so a modest dir stream yields tens of thousands of items. After that, every item with a StreamName opens its stream and calls ReadWholeStream with SIZE_MAX. There is already a budget on the decompressed source text. It does nothing for the raw bytes pulled from the streams, and many modules naming one big stream each read it again.

I'll cap modules at 65536. Once VBAProject reaches that size, a module-name record sets module to nullptr rather than adding an item. That way the follow-up records for that module have no target. I need to confirm the handlers for those records check module for null before writing to it. I'll also carry a shared input allowance of 256 MiB across the module loop. Each ReadWholeStream gets the remaining allowance as its cap, and the allowance shrinks by the bytes actually read. When it runs out, later streams read nothing, decompress to empty sources, and no longer keep things busy. A per-module cap would not do the job, because the number of modules is what multiplies the cost. The existing source budget stays as it is.

The test builds a dir of 70,000 seven-byte module-name records. It expects VBAProject.size() to be exactly 65536, which pins down where the cap takes effect. The earlier hostile-module test should keep its 2000×4096-byte source, since that stays within the input allowance.